Iterating a recording in fixed-length windows is slower than it needs to be. Today only one window is decoded in the background, and the window Python asks for is often decoded on the calling thread. Because the file reader lets only one window decode at a time, the background work and the foreground decode cannot overlap. I want the current window and the next one to decode at the same time, so throughput on large files improves. Every event of [t0, t1) must still come exactly once and in order. A recording closed mid-iteration must still raise ValueError, and its decoding threads must be shut down cleanly.

Right now `Slices` owns a single `Ahead` worker. In `next()`, I ask the recording for a reader for [next_us_, end). If the worker holds that exact window, I wait for its result. Otherwise I decode it myself on the calling thread, with the GIL released. Only after that do I hand window k + 1 to the worker via `decodeAhead`, which first waits for any pending job to finish. So the worker is idle while window k is produced. Even if it weren't, both decodes go through the same `DvsFileReader`, whose lock lets only one window decode at a time. There is never real overlap between two windows.

To get two windows decoding at once I need a second reader, not just a second thread. I'll keep two `Ahead` slots in an array. The first worker decodes through the job's shared reader as before. The second one opens its own reader on the same file, lazily on its first job, through `DvsFileReader::createFileReader` and `openForReading`. I'll set its window event limit to the maximum and check that its `format()` matches the job reader's. If anything fails I mark it failed and fall back to the job's reader, so correctness never depends on the second open. To reopen, I need the path as actually opened, in the file system's encoding. So `Recording` keeps `fsPath_` next to `path_` and exposes it. That new accessor shadows the free `fsPath` helper inside the constructor, which is why the call there needs the `velqora::` qualifier. I considered dropping the reader lock or sharing one reader more cleverly, but a separate reader is local to the iterator and leaves `Recording` alone.

`next()` then queues both the current window and the following one before waiting, and takes whichever worker `holds` the current range. `decodeAhead` stops waiting for busy workers. It returns early if a worker already holds the window, and otherwise picks the first idle slot. If none is idle, or the first thread cannot be started, nothing is queued and the caller decodes the window itself as a fallback. The `windowEnd` helper factors out the clipping at stop_us_, so the last window is still cut at t1. No next window is queued once end reaches stop_us_.

Closing needs care. When `readerFor` throws because the recording was closed, I stop and join both workers and drop them. That also drops the second worker's own reader, which would otherwise keep the file open after the user closed it. Then I rethrow. A `stopped_` flag keeps `decodeAhead` from spawning workers again on later calls. The destructor goes through the same `stopWorkers`. The workers never take the GIL, so joining with it held stays fine. A window already decoded for a closed recording is discarded along with its worker.

The header comment on `Slices` has to describe two workers and the second one's own reader. The header also needs `<array>` for the slot array.

Tests should check that iterating windows over a file returns the same events, in the same order and each exactly once, as a single read of [t0, t1). That should hold for a duration that does not divide the range and for one larger than the range. Closing the recording mid-iteration should raise ValueError on the next `next()` and on later calls too. Dropping the iterator early should neither hang nor leak the extra open. It would also be worth covering a case where the second open fails, for example a file that can no longer be opened after the first open, to confirm the fallback still yields the right windows.